Port enumeration can be pointed at a fake directory tree only by passing a root path to every call, and the fake sysfs/udev tree that builds such a root lives privately in the port-enumeration tests. Code that lists ports with the default root, such as the serial setup code, therefore always reads the real machine, and its tests cannot control which ports appear. Tests need a way to redirect the default root for a limited scope and then restore it, plus a fake tree that any test suite can use. The existing enumeration tests should keep passing.

Today the FakeSysfs fixture does all the work itself. SetUp makes a directory under the gtest temp dir, named from getpid() and the current test name, clears it and creates sys/class/tty. AddTty makes a class entry. When the tty has a driver, it also adds a "device" directory symlink to a matching sys/devices entry. It writes a "type" file when a uart type of zero or more is given. AddById makes a by-id symlink to ../../ttyUSB0. Every call goes through ListSerialPorts(ports, root_.string()), and the missing-source test deletes root_/sys directly. None of this can be used outside this file, and it only helps callers that pass the root explicitly.

The serial setup side needs more than that. It probably calls ListSerialPorts(ports) with the default root, so to test it I need a root that can be installed for the whole process for a while and then put back to "/". I also want the tree-building code in a shared header under tests/serial_setup so the setup tests and these tests build identical layouts, instead of keeping two copies of the symlink and "type" logic.

I'll move the tree into a plain class, not a gtest fixture. That lets it be a local in a TEST and also a member of a fixture. The existing FakeSysfs fixture becomes a thin wrapper that forwards AddTty, AddById and ClassDir to the tree, so the test bodies keep reading the same. The tree takes over naming and cleaning its directory, so the unistd.h include for getpid goes with it. The raw remove_all of the sys directory becomes a RemoveSource call on the tree, which keeps the layout details inside the helper. Root() has to return something ListSerialPorts accepts as its root argument. Inside namespace skyvane, the unqualified testing:: probably refers to the project's own test namespace. That is why the fixture keeps spelling its base as ::testing::Test.

For the default root I'd rather have a scoped guard than a setter that tests must remember to undo. If a setup test fails partway, a bare setter would leave the fake root installed and every later test in the binary would read a deleted temp directory. A guard built from the tree restores the previous root in its destructor. The enumeration code also needs a getter for the current root so a test can check the restore. The guard should restore whatever root was there before, not hard-code "/", so that nesting behaves.

The new test builds a tree with one driver-backed ttyACM3, using AddTty with just the name (so the helper's driver argument must default to true). Inside the guard's scope it calls ListSerialPorts with no root and expects exactly "/dev/ttyACM3". That shows reported paths are still device paths and do not include the fake root prefix. After the scope closes it checks that SerialPortsRoot() is "/" again. The existing tests for sorting, by-id names, the empty list, and error code 23 on a missing or unreadable source should pass unchanged through the wrapper.

UpperAscii and SameTextAscii are also moving from a file-local anonymous namespace to the public header next to the text conversions, probably so setup code can compare port names without regard to case. Their behaviour stays the same. I still need to check that nothing else in the project defines those names, and that the new helper header is added to the test build target.